Today every guarded route gets its own sign-in guard, and a page hidden behind a lock keeps its open dialogs alive. Instead, the window should have a single sign-in gate around the navigator. While the terminal is locked, nothing on the page should stay open or still act once the passcode is entered.

Right now this end-to-end sign-in walk gets its guard by casting the navigator's current widget to AuthGuard. It does this once at the start and again after pushing "/shift-end", which expects a new guard wrapping that page. That only works while each route builds its own guard around a page it was handed. Once there is one gate per window, held by App and reachable through gate(), the current widget is no longer a guard and the cast would give null. So the test should take the gate from the app with &app.gate() and reuse that same object after the push.

I reuse the guard rather than looking it up twice, because the point is that one gate serves every route. After the push, the test still checks that step() is Page and that page() casts to ShiftEndScreen. Pinning that down shows the gate shows the navigator's current page.